File actions in the file list (save, copy, move, delete, rename) find their target by its 8.3 short name. When a directory holds two entries with the same short name, which can happen on a damaged diskette, an action on one row can hit a different entry than the one the user picked. Every action should work on exactly the entry behind the selected row, even when names repeat.

Today FileCommands takes `model_.record(row)->shortName` and passes it to `FileSaver::saveFile` or to `FileOps::move`, `remove` and `rename`. On the `remove` path, `FileOps` resolves that string with `FindEntry`, and `FileSaver::saveFile` does the same. A name search is only as good as the name is unique. If two entries share a short name, the search probably returns the first match, so saving, deleting or renaming the second row acts on the wrong file. The listing record already carries `slot`, the entry's index in the directory copy, and that index names the row's entry exactly. The `FileOps` and `FileSaver` entry points are moving to take a `std::size_t` slot and to resolve it with `followEntry`. So here I only need to forward `record->slot` in `saveFile`, `copyOrMove`, `deleteFile` and `rename`. In `copyOrMove` the local that holds the short name becomes a slot. Nothing else in these functions changes: row selection, the `changed_(row)` callbacks, and resetting the name when a rename fails all stay as they are.

Edge cases: a slot that no longer points at a valid entry must fail the way a missing name did. The tests use a slot past every entry, `kNoEntry` (700), and expect "Could not find file". Tests should save and delete through `listed(...)->slot`. They should also pin down that, with duplicate short names, deleting or saving the later row touches only that row's entry and clusters.